The Elements splitting test carries a throwaway named struct just to pair an input text with its expected pieces. The case table is spread over many lines and the loop body reads through member accesses. This is noise next to what the test checks. The test should say the same thing more compactly, in line with how other test files are being tidied. Coverage must not change.

Today the test CutsAtEveryExactSeparatorAndKeepsEmptyElements declares a local struct Case with a text and an elements vector. It builds an array of six such cases, one per line, and for each one constructs Elements from c.text. It asserts the size matches c.elements.size(), compares each element by index, and expects at() one past the end to throw Error. The struct has no behaviour and its name adds nothing. An array of std::pair of u16string and vector of u16string carries the same data, and a structured binding of text and expected keeps the loop readable without the c. prefix. That lets the six cases sit in two dense initializer lines. I'm keeping a plain array rather than switching to a parameterized gtest suite. That would be heavier than the one-off struct I'm removing.

The cases themselves must stay exactly as they are. They are: the empty text giving no elements; a text with no separator; a lone _:_ giving two empty elements; adjacent separators keeping an empty middle element; the lookalike _;_ not splitting; and the overlapping _:_:_ cutting only at the first match. The assertions stay the same too, including the out-of-range at() throwing Error. Those are what pin down exact-match splitting and the kept empty elements. Nothing outside this test needs to change.